Facilities each dispatch commands by hand: a `handle()` method compares command strings and returns false for anything it doesn't know. The host can't see which commands a facility offers until a call arrives. Facilities should declare their commands up front, by name, so unknown commands get a uniform "Command … not found".

Today `Facility::handle(command, call)` is a virtual that every facility but the dialog one implements with its own string matching. DeepLinkFacility's version, for example, returns false unless the command is "get_current", and the host then answers "Command {} not found". The base now declares `ipc::CommandTable commands()`, which the host calls once when the facility is added. That makes the command set visible ahead of time. Each entry carries a name, an args list and a body. I'm keeping the clipboard facility in step: its override of `handle` becomes an override of `commands()`, and the header comment, which still says "handle() runs on the main thread", needs to say the commands run there.

Entries may capture `this`, because the base comment says the facility outlives every runner built from its table. Clipboard bodies can therefore reach `access_` through it. The "not found" behavior when no ClipboardAccess is supplied probably needs checking in the .cpp: an empty table is one way to give it, but that still needs a look. Tests should pin that case, plus the table's names matching the old dispatch, and the callback completing once.